The oscilloscope device has a PEBB recording switch, but turning it on does nothing useful. No PEBB information or PEBB block values are read, stored, shown, plotted or written to the record file. Worse, while the switch is on the ordinary sample stops producing its display message, so the live view goes quiet. The PEBB configuration should be read from the description file. Each round's PEBB values should be stored alongside the record sample and appear in the display, the signal tree, the curves and the record file. Changing the configuration during a recording must not disturb that recording.

Today processSample with a round generation builds the display message and then sets send from !pebbEnabled. The idea is that a PEBB intake sends the message when PEBB recording is on. That intake does not exist: the sampling round in importfileThread only has a comment marking where the PEBB information and block reads should go. So with the switch on, nothing is emitted at all. The class already has pebbEnabled, pebbWriteIndex and the pebbValueLists it forwards, but no store of PEBB samples and no way to read the PEBB configuration.

A second, quieter fault is that pebbEnabled is read at processing time, separately from any PEBB work the round might do. If the user flips the switch between the round's reads and the hand-over, the round could end up with no display message or with two. I want the round to read the switch once and pass that reading down. So I add a processSample overload that takes a pebbRound flag and use it to decide send. The existing three-argument overload forwards pebbEnabled.load(), so its behaviour for other callers stays the same. The sampling thread then calls processPebbSample for that same round only when its own reading was on.

For storage, I keep one OscSamples per PEBB, with sample i of each belonging to record sample i. That makes curves, the value at a key and record lines line up by index with the main store. The configuration comes from readPebbCsv, which reads the "[HCB MESSAGES]" and "[RECORD PEBB]" sections. resizePebbBuffers copies it into activePebb at record start. That way a reread during a running recording does not reshape stores that are already filling. The sampling thread gets the plan through pebbPlan() by value rather than by reference, because it runs outside the UI thread. The PEBB information texts are handed over as whole lists for the same reason: readers never see half-updated lists. The thread retries a failed information read at most once per PebbInfoRetryMs rather than every round.

Edge cases follow from that alignment. processPebbSample gets the same generation-taking form as processSample, so a round that belongs to an ended recording is dropped from both stores and the indices stay paired. vxOscClearData has to clear every PEBB store along with samples, otherwise the next recording would start with stale PEBB samples. Failed PEBB reads get their own counter, failedPebbCycleCount, separate from failedCycles(). valueAtKey and pebbValueAtKey return 0.0 when there is no sample. readPebbCsv reports problems to the user itself and returns false, so callers must not start PEBB recording on a false result.

The header also gains the curve, display-list and record-line declarations. Their bodies live in separate source files so this class's main file does not keep growing. writeRecordLines and writePebbRecordLines write each sample only once, which probably relies on recordWriteIndex and pebbWriteIndex. A forward declaration of QTextStream is enough here, and OscPebb.h has to be included because OscPebbPlan is held by value. On the thread side, importfileThread needs oscPebbInfo, oscPebbBlocks and the retry state. Other callers of the curve code probably need a look to move them onto the new functions.

A test should pin down that with PEBB on, a round emits exactly one display message, and that flipping the switch mid-round cannot cause a lost or doubled message. It should check that the PEBB stores and the record store have equal sample counts after a mix of successful, failed and stale-generation rounds. It should also check that clearing empties every PEBB store, and that rereading the description file during a recording leaves pebbPlan() and the store count unchanged until the next record start.